In factor_panel, the two loops that copy the panel into and out of the packed buffer are each written on one long line. That makes them hard to read and harder to diff. They should follow the project's usual loop layout, and their behaviour must not change.

In factor_panel, the loop that gathers w columns starting at j0 from each row k of p.a from j0 through n - 1 into the contiguous panel buffer is a single line. So is the loop that scatters the factored buffer back. Both lines are long enough that the copy_n arguments, the source offset k * n + j0 and the destination (k - j0) * w, are hard to compare at a glance. Yet the whole point of the pair is that they mirror each other.

I am only breaking each loop so its body sits on its own indented line. I am not adding braces or pulling out a helper, because the goal is readability with an identical result. The bounds, offsets, the resize of panel and the call to factor_columns all stay as they are. Since nothing changes semantically, existing factorization tests should pass unchanged, and no new test is needed.